The scope logic for picking the trace colour depends on the main window class, Fo. So it cannot be built or tested without the widget layer. It should depend only on a core-level object that holds the shared state. It should keep behaving exactly as it does now.

TraceColour holds a reference to Fo and includes window/Fo.h just so Szin_Click can write the chosen colour into state.traceColour. That ties a small piece of scope logic to the window header. The same is true of Dispatcher, Shell and Markers. They all move to a Core object that owns state, MSComm, settings, messages and dialogs, and that exposes operations such as appendToConsole and setReadout instead of raw widgets. TraceColour only needs state, so the change is simply to take Core& and write core_.state.traceColour.

I could pass a bare reference to the state struct instead. But the other classes are all being moved to Core, and keeping one kind of dependency across the board is simpler. The header also needs its forward declaration and member renamed. Its behaviour stays the same: an index below 0 or at or above kOptionCount changes nothing. Indexes 0 to 3 map to yellow, red, black and magenta. A test should build TraceColour over a Core with no window. It should check that each valid index sets traceColour to the matching optionColour, and that -1 and kOptionCount leave the value as it was.